The batch and the single-game observation each carry their own code for turning an observation into bytes. The batch has its own plane writer and size constants, while the single-game object fills its planes another way. The two layouts are meant to be identical but nothing forces them to stay that way. The batch also reaches into the game's internals to pass done seats and to read the seat to move. It keeps its own per-slot random type and its own worker pool. I want one shared definition of the observation bytes, used by both callers. The batch should go through the game's public interface. Callers should also be able to ask how much memory a batch of a given configuration needs before they build it.

Right now `write_outputs` writes each slot's share itself. It takes the view from `game.observe(game.current)` and loops over the four seats. For each seat it calls `write_plane` three times, once for occupied, once for corners and once for blocked, at offsets built from `PLANE_SIZE`. It then calls `write_bits` for the pieces into a `PIECES_SIZE` stride and copies each done flag into `buffers_.done`. All of those constants live in the batch's planes and buffers headers. The single-game observation fills its planes through a separate `fill_planes`, which computes byte positions with `board_position`. So the same layout is written twice, by two different routines, and only comments tie them together.

I'm moving the layout into the game library as a single writer, `game::write_observation`, with its sizes (`PLANES_SIZE`, `PIECES_SIZE`, `DONE_SIZE`) and plane-group offsets. I'm not just exporting the batch's `write_plane` to the Python side. The layout is a property of the game's observation, not of batching, and the Python object can then serve `observation`, `corners` and `blocked` as slices of one planes array. The batch's `Buffers` is then sized from the game's constants, and the batch's own planes header goes away.

`pass_done_seats` is a free helper that loops on `game.agents[game.current].done` and calls `step(std::nullopt)`. It throws a `Fault` if a done seat refuses to pass. That is game logic reaching into public fields, so it becomes a member, `Game::pass_done_seats`. Both `load` and `finish_turn` call the member now. The same goes for `game.current`: I use `seat_to_move()`, in line with the field access being replaced by accessors elsewhere. The fuzz checks have to switch to `seat_to_move()`, `cells(k)`, `pieces_in_hand(k)` and `placed(k)`. The `num_agents` and agent-colour checks drop out, since those fields stop being reachable. Whether the member throws the same fault on a refused pass is something I still need to confirm when I write it.

Seeding changes too. `SlotRandom(*seed, i)` becomes `slot.random.reseed(common::derive_seed(*seed, i))` on a shared `common::RandomStream`. The worker pool also moves to `common`. Its test now expects the worker's own exception type to come back out of `run`, where before it expected a `game::Fault`. I need to check that the pool rethrows the original exception rather than wrapping it.

`memory_needed` is a static estimate that needs no allocation. For each game it adds `sizeof(Slot)` and `sizeof(game::Game)`, then the planes, pieces and done sizes. It adds four floats of rewards, two bytes (probably the agent and terminated flags), one `int32` (probably the legal count) and one page of slack per game for the legal-move row. If `dense_mask` is set, it adds `NUM_GRID_POSITIONS` bytes per game, and the total is multiplied by `config.games`. It is an estimate, not a promise. The legal-action rows depend on `max_legal`, and their buffer comes from calloc, so pages never touched cost nothing; the flat page is a rough allowance for that.

For tests, the deleted `EveryByteIsItsCell` should come back as a test of the shared writer. It should fill the buffers with a sentinel, write a random mid-game view, and check every byte of every plane against `contains(cell_index(row, column))`, plus the pieces and done bytes. A second test should check that a batch slot's bytes match a single `Observation`'s `observation`, `corners` and `blocked` byte for byte. The random-stream test keeps its bound check under the new seeding.